The random text generator sometimes produces a decimal number followed directly by a fraction, such as "2.5%1,2$". That is not a sensible mixed number, so when decimals are turned on in the shape, some generated inputs are malformed for reasons unrelated to what they are meant to test. Those cases then look like engine failures when the generator is at fault. A number term should carry a fraction only when the number is whole. The file's long lines should also be wrapped to match the narrower layout used elsewhere.

In Factor, kind 0 is a number term. It returns Number() and appends Fraction() one time in four, decided by Chance(4). When m_Shape.m_bDecimals is set, Number() probably sometimes returns a decimal like "2.5". The fraction is then glued on after it, giving "2.5%1,2$". A mixed number only makes sense with a whole-number part, so this output is garbage and not a deliberate hostile case.

One fix would be to tell Number() not to produce a decimal when a fraction will follow. That would mean a new parameter, and the fraction roll would have to happen before the number roll. It is simpler to take the string Number() actually returns and check it for a '.'. Only when there is no '.' is the fraction roll allowed. This keeps Number() as it is and ties the decision to the text being emitted. I write the condition as "!bDecimal && Chance(4)", with a short comment showing the case it rules out.

The short-circuit changes how the random stream is consumed. For a decimal number, Chance(4) is no longer called, so seeds that produce decimals give different text from that point on. If m_bDecimals is false, Number() should never contain a '.'. In that case Chance(4) is still called exactly as before, and the default shape's output per seed should stay the same. I should still check whether any test pins exact generated text for a seed with decimals enabled. The check is a character search, so it does not depend on sign or on how many digits follow the point.

The rest is layout only. The constructor body and Pick get their braces on their own lines. The comments in CShape are realigned. The letter-picking expression and the Fraction return are rewrapped to a narrower width, matching the reflow in the test files. None of this changes behaviour. For a test, I would generate many texts from a range of seeds with m_bDecimals on. None should have a digit run containing '.' immediately followed by '%'. Fractions after whole numbers should still appear somewhere, so the Chance(4) branch is shown to still fire. The default shape should produce the same texts for the same seeds.